The C++ sources, including the channel tests, do not follow one formatting style. Some lines are wrapped at a narrower width than the project now uses, some are too long, and some multi-statement lambdas are packed onto one line. The trailing comments in the malformed-input table are also out of line. Every edit nearby therefore brings unrelated whitespace churn, and the formatter disagrees with the checked-in code. I want the whole tree to match the configured formatter, so that reformatting changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Today the test file wraps things in several ways. In `RawClient`, `write` is a three-line body for a one-line return. `answer` passes its read lambda to `read_line` with the closing brace, size and wait packed onto one trailing line. The same shape appears in the accept loop of `NoAnswerIsNoDelivery`. In the `HoldsOffNoStartWithTheChannelFolder` case table, the setup lambdas crowd two statements onto one line. One of them even continues by hand onto the next line, aligned under its opening. In the list of malformed inputs, the "never finished" comment sits further right than the "past the size limit" comment below it. None of this affects what runs. It only shows that the code was wrapped by hand, at different widths, at different times.

The cause is that the sources do not match the formatter with its current settings. The other files show the same pattern in both directions. Declarations such as `pipe_read_some`, `address_of` and `complete` were split for a narrower limit and now fit on one line. A few longer lines, like the `AssocQueryStringW` call, the `write_fd_file` signature and the `other_end_is_us` check, run past the limit and need splitting. So this is one consistent width applied everywhere, not a set of local fixes.

I could hand-edit only the lines that look worst. But then the next formatter run would still rewrite the rest, and the noise would come back in some later change. Running the formatter over the whole tree in one pass, with no functional edits mixed in, gives a single change that reviewers can check as whitespace-only. After that, later diffs stay clean. Where the formatter picks an odd break, such as the lambda parameter list split across two lines inside `read_line(...)`, I accept its output rather than fight it. A hand tweak would simply be undone on the next run.

The edge cases are mostly about contents that must not move. The byte strings in the malformed-input table, the escaped invalid UTF-8 and the `std::string(100 * 1024, 'x')` entry have to come out byte-for-byte identical. Only the comment column before "never finished" shifts. In the case table, the `ASSERT_EQ` inside `owned_by_other` and the `ASSERT_TRUE` inside the file case keep their meaning, because expanding a lambda body across lines changes nothing. In headers, each declaration and its definition change in step, for example `pipe_read_some` in the header and in both platform sources. That keeps them looking alike, though that is cosmetic only.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes as before on each platform. That includes the Windows-only sources, which I probably cannot compile locally and should have CI check. A formatter dry run over the tree afterwards should also report no differences. That check is the real guard against drift and is worth keeping in CI if it is not there already.